The benchmark programs go by mixed names: the screen benchmark is screen_bench, the reload one is reload_bench, and the physics-pile one is pile_frames. Their names should follow one pattern ending in "benchmark", so they are easy to find and call. The usage comments and error messages must match the new names.

In this file the header comment says to run the program as build/tests/screen/screen_bench under xvfb-run. When InitWindow gives no ready window, the error it prints starts with "screen_bench:". The rename to screen_benchmark probably happens in the build files, which I still need to check. Once it does, this comment and this prefix will point at a binary that no longer exists. So in this file I only update the path in the usage line and the program name in the stderr message. The window size, the frame argument and the return code stay as they are.

The same pass covers the sibling benchmarks. The reload program becomes reload_benchmark in its usage line and in both of its error messages. The pile program's usage line becomes pile_benchmark. I still need to look for scripts, docs or ctest exclusions that call the old names. Nothing behaves differently here, so the only check is that the renamed target builds at the path the comment now gives.